The designer can now give a pattern a caption band: a coloured strip added above or below the photo, where bricks anchored to that edge are placed. Saving and reopening a pattern loses the band, because the pattern file keeps no record of it. A band pattern saved today comes back as a plain photo and its captions move. The band's edge, size and colour should be saved with the pattern and restored when it is opened. A pattern without a band should be written exactly as before. A malformed band in a file should be refused with a clear message.

Today WritePattern writes the Project element with its Manager bounds and then goes straight to Bricks. It never looks at designer.Band. ReadPattern sets the zoom and then loads the bricks, and it never touches the band. Because of this, a pattern opened over one that had a band probably keeps the old band, and a banded pattern reopens without one. The designer now keeps the band as TCaptionBand Band, changed through SetCaptionBandText. It also offers BandText and a colour ident helper from PublishedProperties, so I have the pieces I need.

For writing, I add a Band child element to Project only when Band.on is set. That way a file without a band is byte-for-byte what it was before. I give it three attributes. Edge is "Top" or "Bottom". Size is the per-mille figure. Color uses ColorToIdent when the colour has a name, so clYellow reads as clYellow, and otherwise falls back to the number. I considered storing the band's text form as a single attribute. Separate attributes are easier to read and let me check each field on its own, so I use those.

For reading, readBand looks for a Band element among the project's direct children. If there is none, it returns a band that is off, so opening a plain pattern clears any band left from before. A missing or empty Edge means Bottom, and Top is accepted regardless of case. Anything else throws EConvertError naming the two allowed values. Size is optional, but when present it must lie between 1 and 1000. Color may be an ident or an integer and goes through IdentToColor or toInt. I then apply the result through SetCaptionBandText(BandText(band)), and only when it differs from the current band. That keeps one path for the change, so the preview updates and bandChanged fires. The order matters: this must happen before the bricks load, because bricks anchored to the band's edge are placed on the canvas, which includes the band. Going through the text form assumes that BandText and the parser round-trip every value readBand can produce. That needs a check, particularly for colours that have no ident.

Elsewhere, ClearPattern should reset the band, because the band belongs to the pattern. The designer's CaptionBand property write should re-place the bricks. The preview, canvas size and NearestCorner all have to work on the canvas rather than the bare photo.

A test should pin down four things. First, a pattern without a band writes no Band element and reads back with the band off. Second, a band set to top,80,clYellow is written exactly as the element with Edge="Top" Size="80" Color="clYellow". Third, that file reads back with the band on, at the top, size 80, colour 0x00FFFF. Fourth, on a 400 by 300 photo the canvas is 400 by 324 and the photo rect starts at row 24. Malformed band texts, such as a bad edge, a size of 0, an unknown colour or a missing field, should throw.